The attachment dialog TfrmAllegaCartella exposes its per-slot widget arrays and click handlers as public members, so outside code reaches straight into them. Its widgets should become private, and the figure-grabbing code and the tests should find them by object name instead.

Right now TfrmAllegaCartella keeps txtFile, txtDesc, imgCancella, btnSfoglia, btnApri, btnApplica and btnAnnulla as public members. The figure-grabbing code checks window.txtFile[0] to make sure a file is attached before it takes the screenshot. The attachment tests also index these arrays directly. Because of this, the dialog's internal layout is part of its interface. The click handlers (imgCancellaClick, btnSfogliaClick, btnApriClick, btnApplicaClick, btnAnnullaClick) stay public, and I am moving them above a private section so that the widget arrays become private alongside txtFileChange and delivers. Each widget is already named after its member plus a two-digit slot number, so slot 0 of txtFile is "txtFile01". The grab call already refers to widgets by names such as "btnSfoglia01".

In the grab code I am replacing the direct array access with PartOf<QLineEdit>(window, "txtFile01"), which follows the names used for callouts. The alternative was to add public getters, but that would keep the coupling in another form. In the tests, a small helper builds the name from a prefix and slot 0 to 2 as "01" to "03" and calls Child; btnApplica and btnAnnulla are looked up directly. The tests still need to pin down the slot contents, the enabled states, the sizes and the tab order, all resolved through names. A wrong name should make the lookup fail loudly rather than pass silently. I should probably also check whether any other code still touches these members.